The DetectorParameters properties mostly have no docstrings. Apart from april_tag_refine_full_resolution, help() on a property gives no meaning, unit, default or accepted range, so users have to guess what values detection takes. The marker border width is also fixed at one cell and cannot be changed from Python. That rules out calibration targets such as AprilGrid, which print tags with a two-cell border. Every property should document what it means, its unit, its default and what it accepts. A settable marker_border_bits, limited to 1 through 8, should let those grids be detected.

Today the Field table lists 22 Python-visible fields of DetectorParameters. The MORVELIN_INT and MORVELIN_FLOAT macros take only a name and a range check and always store nullptr as the doc. MORVELIN_BOOL does take a doc, but only april_tag_refine_full_resolution passes one; detect_inverted_marker and april_tag_deglitch pass nullptr. So almost every property reaches Python with no description. The struct also holds border_cells, the width of the black marker border in cells. It sits among the fixed fields, is not in the table, and stays at 1, so a wider border cannot be requested.

For the docs, I'll give the int and float macros a third doc argument and pass a named constant for every field. Each int and float text covers the meaning, the unit and the default, then ends with the values it accepts. I have to be exact about acceptance. Fields with no range check really do take any value of their type, NaN and infinities included for floats, and that needs saying in one place instead of implying a range that isn't enforced. The window step is the subtle case. Any int is stored, but detection with methods 0 to 2 refuses 0 and refuses settings that give more than 1024 windows. That limit now lives in searchable_scale_count next to threshold_scale_count. The texts for checked fields must match their check functions: at least 1 for the refinement window size and iteration count, at least 4 for max_nmaxima, strictly inside 0 and pi/2 for critical_rad, 0 to 255 for the white-black difference.

For the border, the Python name should be marker_border_bits, which matches the border_bits naming users already meet elsewhere. The struct member stays border_cells. The macros stringize the member name and also use it in offsetof, so they can't give a field a different Python name. Renaming the struct member would ripple through every place that reads border_cells. So I'll write this one Field entry by hand with the name "marker_border_bits", offsetof border_cells and a new check_marker_border_bits. It goes last in the table, and the static_assert on the count goes from 22 to 23.

The range check is 1 to 8. Zero would mean no border at all, and the upper bound keeps the canonical image small. The header comment on the fixed fields needs an exception noted for border_cells, and its inline comment should mention the 1..8 range. The doc should tell AprilGrid users to set 2 here, matching how their targets are printed.

Alongside this, a record-level validate_detector_parameters should return the first refusal in property order. With a border of 9 and an invalid method, it should report the method, because that property comes first. The command-line check can then call it before reading images and give exactly the message detection would give.

Tests should pin down several things. A default record validates cleanly. A border_cells of 9 gives "marker_border_bits must be in 1..=8". Adding corner_refinement_method 7 on top of that gives the method's message instead. A step of 0 gives the same message detect_markers returns, and switching that record to the AprilTag method makes it pass, since that path uses no windows. On the Python side, probably also check that setting marker_border_bits to 9 raises ValueError and that each property's doc is non-empty.